In the testing console, a row command aimed at a settings-style row that holds a switch does nothing useful. The row itself takes no tap, so the console only says "the row took the tap and nothing changed" and lists the row's buttons. A user who types the row's name wants the toggle flipped, the way a finger would flip it. When the row holds exactly one visible switch, the console should flip that switch. It should then report the switch's new state as the screen prints that line.

Today `rowTookNothing` builds the "took the tap and nothing changed" text. When the command names a row by its text and not by an index path, it finds that row inline. It walks up from the views that `driver_.findAll(By::text(...))` returns until it reaches the first `TableViewCell`. It then lists that cell's buttons as the console names them. A switch inside the cell is never a candidate. A cell whose only control is a switch therefore gets reported as untouchable, even though the user plainly meant the toggle.

I'll move the cell lookup into a private `rowNamed` so both paths share it. A public `flipRowSwitch` then uses it, and the caller runs it after a row command that changed nothing. It walks `driver_.scope()` and skips hidden views and views with alpha below 0.01. It collects every `platform::Switch` that descends from the cell. It acts only when exactly one is found. With zero switches, or more than one, there is no single right answer, so it returns "" and the caller falls back to `rowTookNothing`. A row addressed by index path gets no cell from `rowNamed`, so it also returns "". When it does flip, it touches the switch. It reports the new state with `ScreenText::lineOf` on the switch, so the wording matches what the screen prints.

This goes with the related work on `ViewNames`, where a label that names a switch resolves to the switch. The caller that runs the row command still needs a look so that it tries `flipRowSwitch` before `rowTookNothing`. Tests should pin four cases. A row with one switch flips and reports the new line. A row with two switches gets the old message. A row with a hidden switch ignores it. A row named by index path is left alone.